Tests of the core common/ code pull in the test fakes header, which also brings in platform message-box, printing and other widget seams. That forces those tests to link widget code they never use. The helpers they do need (temporary program folder, fixed clock, code page switch) should be usable from core tests without any widget dependency.

Right now the fakes header holds everything in one place: fakes for messages, modal showing, the opener, the file chooser and printing, plus TempProgramFolder, FixedClock and ScopedCodePage. Those last three only touch ProgramFolder, Clock and CodePage from common/. Tests for CodePage, FormatSettings, TextRoutines, the record types and PasswordStore include this header for them, and so depend on platform/Messages.h and platform/Printing.h. I'll move the three helpers and their definitions, along with the QTemporaryDir include, into a separate CoreFakes header. Those tests will include that header instead. The widget fakes header will include it too, so widget tests keep seeing the helpers without edits. The class still in the widget header that holds a QTemporaryDir then gets its include through CoreFakes. I should check that CoreFakes really includes it.

To keep the split from slipping back, the widget header raises an #error when CORVALUME_CORE_TEST is defined. The core test targets need that define set in the build, which I still need to check. The test to pin down is that each core test builds with the define set and does not link widget libraries. It should also still pass its clock, code page and folder checks.